Reports can be saved as PDF or PNG, but not as spreadsheets, so users who want the data in Excel or as plain CSV have no way to get it. Add .xlsx and .csv save options, available from the save dialog and the stored-report machinery like the existing formats.

The registration function registers the save filters with the class registry by name, with TComponent as the parent. These filters publish nothing, but a definition lets parameters refer to them. Today only TRLPDFFilter and TRLPNGFilter are registered. The new spreadsheet filters, TRLXLSXFilter and TRLCSVFilter, live in their own header, RLSpreadsheetFilters.h, rather than in RLSaveFilters. That keeps the spreadsheet code apart from the page-image filters. This file needs the include and two RegisterClass calls placed beside the existing ones, inside the same one-time block. That way a stored report naming either filter resolves just as the PDF one does.

Elsewhere, the output installer has to create the XLSXFilter and CSVFilter singletons next to PDFFilter and PNGFilter so they show up in the save dialog. The benchmark should time both filters on the prepared pages before the PDF step, with peak memory read before and after, so each step's memory can be told apart. A test should check that both class names resolve through the registry, and that running each filter writes a file with the filter's DefaultExt.